The AVX2 feedback path in TailNetwork, feedbackRunAvx2, has its own hand-copied version of the delay-line write that the scalar writeLines path also does. It stores each line's feedback at the masked write position, mirrors it into the guard region, and advances the write index. Keeping two copies in sync is fragile. The write should live in one place that both paths share, with behaviour unchanged.

Right now feedbackRunAvx2 computes the mixed-plus-injected feedback into a local float array with _mm256_storeu_ps. It then does the line write inline. It masks writeIndex with lineMask, stores feedback[i] into lines[i][writePosition] for every line, and, when writePosition < guardSamples, also stores it at writePosition + lineLength. Last, it increments writeIndex. writeLines builds its feedback as a Lines from the scalar formula and then, probably, runs the same write sequence. If either copy changes, for example in the guard condition or the write order, the SIMD and scalar paths would quietly diverge.

I'll move the tail of writeLines into a private noexcept member, storeFeedback(const Lines&), declared next to writeLines in the header. Both callers will go through it. In the AVX2 loop I swap the raw float array for a Lines and store into feedback.data(). That only works if Lines is contiguous float storage of numLines elements, which the other uses probably confirm, and numLines has to remain 8 for the 256-bit store. I'm not folding all of writeLines into the AVX2 path, because the vector path computes the same injection with vector intrinsics and should keep its vector arithmetic. A test should run the scalar and AVX2 paths on the same input and check that they produce identical line contents, including the guard copies near the wrap.